Deleting records in the Tx window always opens a "Delete Records?" Yes/No box warning that there is no undo. The user wants selected records deleted straight away, with no confirmation step. The existing refusals, such as never deleting the last record, must still apply.

The Refusals test in TxWindowTest runs a table of scenarios. Each one sets up the meter, presses a key and states which message box, if any, should appear. One entry generates three Tx and presses 'd'. It expects a YesNo, Exclamation, DefaultButton2 box ("Are you sure that you want to delete these records?… 1 record will be deleted."), answered No. That makes the confirmation itself count as a way of refusing a delete. Once delete no longer asks, the same steps simply delete the record. Nothing is refused, so the entry has to leave the table. Giving it a Yes answer or keeping the box with a different default would not remove the step the user objects to.

The other refusals stay. With one record, 'd' still gives "There must be at least one record." The 'a' case that would leave no Tx, the slot-capacity message and the firmware view/delete-only cases are also unchanged. The delete handler in the window code needs the prompt taken out, and I still need to check whether the "1 record will be deleted" count text is used anywhere else. A separate positive test should confirm that 'd' on a selected record removes it without showing any message box.